The read-until-end-and-write-everything loop is written out twice: once in TFileReplacement::Commit and once in CopyFileReplacing. Each copy handles read errors, interrupted reads and short writes on its own, so the two can drift apart. Both should share one copy routine that behaves the same way in both places.

Commit copies from s.fd into out with a 256 KiB vector. It retries a read that fails with EINTR, treats a return of zero as success and any other error as failure, and pushes each chunk through WriteAllFd. CopyFileReplacing does nearly the same thing through TFile::Read into a unique_ptr buffer. That means two loops to keep correct. I'm moving the loop into a helper, CopyFdContent(from, to), placed beside WriteAllFd and declared in the same header. It copies from the source's current offset to its end and returns false on a read or write failure. Commit then becomes a single call, and ftruncate, fsync and close stay after it unchanged.

Using the helper in CopyFileReplacing means it has to work on a raw descriptor rather than TFile. So it opens the source with O_NONBLOCK, runs fstat on that descriptor, refuses anything that is not a regular file, and closes the descriptor on every exit path. Tests should check that a large file copies byte for byte, that an empty file succeeds, that a failed read or write gives false, and that a FIFO source is refused without blocking.